Confirming a write, running it in one transaction and then reporting the result is written out by hand in several places: Update and Delete in the record window, and Remove in the add-treatment window. Each copy handles Yes, No and failure a little differently, and the copies drift. The check for an unsaved new record before a Step button shows another record is also kept apart from the one used on a hand-over. Update's No answer is set by two booleans that can contradict each other. I want one consistent flow and one clear setting, with no change in what users see.

Today `update()` asks the Update question and calls `applyDashes()` only after Yes. It then runs the grid refresh, `writeRecord` and `storeRecord` through `writeInTransaction`, which wraps `runGuarded` around a `Transaction` that commits at the end. On success it shows `updateDone` and calls `recordStored`. If the write fails after `changed` was set, it adopts the stored row again and disables Update. On No it shows `noModificationsMessage` and then reads two flags, `keepRecordWhenUpdateDeclined` and `keepTextsOnNo`. `deleteRecord()` follows the same pattern with its own texts and default-No. `AddTreatmentWindow::deleteTreatment` repeats the whole sequence again, with a `found` flag beside the transaction. The Step buttons use a `mayTakeOver` template that asks `dropUnsavedQuestion` itself, while `startNewRecord` asks the same question inline.

The shared confirm-and-write helper these callers now reach for already exists in this code, so I do not have to write it. It asks the question, with default No where wanted. It runs the write inside a transaction under the guard. On success it calls an optional follow-up and shows the done text. On No it shows the declined text. It reports which of the three outcomes happened, so callers keep only the parts that differ: Update's recovery on failure and its choice on No, and Delete skipping `afterChange` after a failure. Passing the database in the description keeps the transaction tied to the caller's rows. That lets the private `writeInTransaction` go.

In `deleteTreatment` the "no longer exists" case becomes a `WriteRefused` thrown inside the write, carrying the same text, title and warning icon. The refusal rolls the transaction back and the guard shows the message, so the `found` bookkeeping goes away. The nett-total adjustment moves into the follow-up, which runs only when the write succeeds. That file now needs the `WriteRefused` header.

For Update's No, I replace the two booleans with one three-way setting: empty the window, keep the record as typed, or keep the texts and reopen. The old code checked keep-record first, so a setup that set both flags acted as keep-record. I must map each window's current flags onto the matching value. Every setup that sets either boolean has to be found and changed. I also have to check that Update's No still shows `noModificationsMessage` under the shared helper, because the update description passes no declined text of its own. Moving `applyDashes()` into the write means it still runs only after Yes, but now inside the transaction. That looks harmless, but I should confirm it touches only the form.

The pending-record check becomes a public const member on the window that returns true when not in Adding mode, or otherwise the user's answer. `startNewRecord` uses it, and so does a single `stepTo` template that replaces the near-identical bodies of the Step functions. Where there is no record and a start function is given, `stepTo` starts a new one for a stored patient. It returns before the pending check, as the hand-over asks inside `startNewRecord`. The `Texts.h` include there is then no longer needed.

Tests should pin down the following. Declining Delete shows the cancelled warning and still runs `afterChange`. A failed Delete skips `afterChange`. A removed treatment that has vanished shows "Not Found" and leaves the nett total alone. A failed Update that had already changed the grid disables Update, and keeps Delete enabled only if the row was adopted. Each Update-declined value leaves the window as described. A Step button on a window with an unsaved new record asks once and does nothing on No.